The paint pass's coverage mask uses one byte for every pixel of the dirty rectangle. For a full-window pass that is a large buffer to clear and scan on every repaint. It also seems to be reallocated each time it is created. The mask should cost far less memory and bandwidth while keeping its behaviour exactly. Fill and Test must still give the same answers for any rectangle, the covered count must stay exact, and an invalid size must still be refused.

Right now CTestFillRect keeps a BYTE buffer of m_nPitch bytes per row. A byte is 0 while the pixel is uncovered and 0xFF once an opaque layer covers it. It also keeps a reference row m_pRefRow of 0xFF bytes, probably for memcmp-style row tests. m_nCovered counts covered bytes against m_nSize, so IsAllCovered needs no rescan. I want one bit per pixel instead, 64 to a std::uint64_t word, with m_nWordsPerRow words per row. That is an eighth of the memory, so a full-window pass touches only a few dozen kilobytes. The reference row goes away, because a word can be compared against a mask directly. I'll also track m_nCapacity so that Create can reuse the existing block when the new size fits, instead of freeing and allocating again. Create must still leave everything uncovered.

The risky parts are widths that end inside a word and spans whose ends fall in the same word. Fill must add to m_nCovered only the bits it newly sets, probably through a popcount of the new bits, or the all-covered result goes wrong. Test must ignore bits outside rc. Unused tail bits must never count. The test should check Fill and Test against a plain set of pixels on random rectangles, at widths 1, 63, 64, 65 and 130 so word edges are hit. It should also confirm that Create(0, 5) still fails through its nWidth > 0 check.